The four form-data accessors on TBinaryRWImpl that return a file's path, header name, content type and form name each repeat the same lookup: check that a decoder exists, bounds-check the index against its file list, then read one field or return an empty string. The copies can drift apart, and a fix to the lookup has to be made four times. I want one shared lookup behind all four. What callers see must not change: the same strings, and still an empty string when there is no decoder or the index is out of range.

Today each of FD_GetFileName, FD_GetFileHeaderName, FD_GetFileContentType and FD_GetFileFormName does the same thing. It checks FFormData and uses the anonymous-namespace helper `at` on `FFormData->files()` to get a pointer or nullptr. `at` accepts only indices that are at least 0 and less than the size. If it gets a file, it returns the chosen member (FilePath, HeaderName, ContentType or FormName); otherwise it returns an empty std::string. The only difference between the four is which member is read.

I'll put a small helper next to `at` in the same anonymous namespace. It takes a `const TFD_Object*`, the index, and a pointer-to-member `std::string TFD_FileInfo::*`, and returns `f->*field` or an empty string. A pointer-to-member fits better than a lambda or a switch on a field enum: the field is named right at the call site, and the type system limits it to string members of TFD_FileInfo. Each accessor becomes one line that passes `FFormData.get()`. That assumes FFormData is a smart pointer with `get()`, which its existing boolean test suggests. The helper keeps the null check on the raw pointer, so the no-decoder case still returns empty.

The edge cases stay as they are: a null decoder, a negative index, and an index equal to or past the file count all give an empty string. The header-count accessor and any others with a different shape stay outside this helper. Tests should cover, for each of the four accessors, a valid index returning the right field, plus negative, one-past-the-end and no-decoder cases returning empty strings.